Comparing two accounts' extra fields is only possible as part of comparing whole account texts. Other places now deal with extra field lists alone, such as the second format's encoding and the history. They need the same rule: same order, same names, same values, same protection. Whole-account comparison must keep behaving exactly as it does today.

Today `SameAccountTexts` does everything in one function. It first checks name, account, password, url, remark, oneTimeCode and the size of `fields`. Then it walks the fields by index and compares each one's name, value and isProtected. The per-field loop is buried there, so code that only holds two `ExtraFieldList`s would have to repeat it. Copies could then drift apart, for example on whether protection counts. I am pulling the list comparison into its own noexcept function over `ExtraFieldList`. `SameAccountTexts` becomes a single conjunction of the scalar comparisons plus a call to it. This keeps one definition of "same extras" rather than making callers build dummy `AccountTexts` just to compare lists.

The rules stay as they are. The list sizes are checked before any indexing. Comparison is positional, so a reorder counts as a difference. A change of isProtected alone makes the lists unequal. The new function probably needs a declaration in the header next to `SameAccountTexts`, and I still need to check which callers should switch to it. Tests should pin down three things. A protection flip alone is a change. After an edit, the history entry still equals the original texts with their extras and one-time code. An extra field set in place is not appended.